Several database tests check only return values and state when an operation is refused. They never look at the message box the user actually sees. A wrong, missing or extra box would go unnoticed. Examples are an invalid key, a decompression failure on open, and a rename to a name that already exists. These tests should also pin down exactly which message appears, so the user-facing warnings stay correct.

Today `ARecordIsNeverTreatedAsAFolder` writes under a record as if it were a folder, then only checks that the write fails and the record keeps its text. `AnUnreadableRootIsAnOpenErrorAndIsNeverSaved` checks `OpenError()` equals `kDbDecompressionError` but says nothing about what was reported. The rename test checks that `RenameRecord` returns false and that "inbox" is still a folder. Elsewhere the test support is moving to scripted dialogs. Those dialogs record every box and fail a test when something is left unscripted. So each refusal should now assert on the recorded texts.

For the invalid key and the duplicate name I compare the whole list to a single exact string, " Invalid database key!" and " Database name already exists!", with the leading space as the program produces it. Comparing the whole vector also catches a second, unexpected box. The decompression message probably carries detail after its prefix. There I assert exactly one box, check it starts with " Database decompression error!", and print the actual text on failure. The first test reads from `boxes` and the rename test from `dialogs`. Both recorders probably already exist in those tests' scope, which still needs a look. If they don't, they have to be declared before the operation.